The test sources are not formatted consistently. Include order differs from file to file: some put gtest ahead of the header under test, others group project headers in different ways. Short test bodies are spread over several lines. Parameter tables break well before the allowed line width. Trailing comments use two spaces in some places and one in others. I want every test file to match the project's formatter style exactly, with no change to what any test checks. Then a formatting check can run clean and later diffs will show only real changes.

In the byte-array test file, gtest is included first, followed by a blank line and then "package/bytes.h". The BytesCopyTable Copies test puts its braces and its single EXPECT_EQ on separate lines, even though the whole test fits on one line. The INSTANTIATE_TEST_SUITE_P value lists for BytesDeleteTable and BytesReadTable wrap early, so some lines carry only one or two cases while others are full. Nothing is broken. It just doesn't match what the formatter would produce, so any run of the formatter over this file would change unrelated lines.

These files each drifted from the style in their own way. I will reformat them mechanically with the formatter under the project's style and not fix spacing by eye. That way the result is reproducible and a check can enforce it later. The other approach the code hints at is loosening the style to accept the current mix, for example keeping gtest first. That would leave the files inconsistent with each other, so I'm not taking it. The header under test goes first in its own group, which also checks that bytes.h compiles without relying on gtest or anything else being included before it. If it doesn't compile on its own, the header needs its missing includes, not a reordering.

The main risk is changing content while moving text around. The DeleteCase and ReadCase entries must keep the same values in the same order. This includes the INT64_MAX and -1 edge cases and the 0xFF read case, because the generated test names depend on their position. PrintTo and the kFive fixture stay exactly as they are. The same pass touches the serial, CLI and simulator tests: include regrouping, single-space trailing comments, and rewrapped long EXPECT_EQ expressions and array initialisers. The 28-byte DCB expected array must keep the same byte sequence in its new column layout.

No new test is needed. The existing suite should build and produce the same set of parameterised cases with the same results. A formatter dry run over the test folder should then report no differences, and that is what I want kept green from now on.